The MCU02 configuration and trim pages derive straight from the generic chip page. Code that handles configuration and trim pages uniformly can't drive them: they have no common load entry point that takes the chip type and language. Other families' pages are moving onto shared config and trim page bases. The MCU02 pages should join them and load through the same path as every other family, with titles and settings unchanged. The trim page's packed LDO/BOR byte also needs to stay correct when it is built the shared way.

Today Mcu02ConfigPage and Mcu02TrimPage construct ChipPage directly. Each exposes only LoadSettings(parameters, IC_type), which sets the title from TitlesOf(IC_type) and loads the keys. The other families' pages are being rebased onto ConfigPage and TrimPage. Those bases take a virtual Load(parameters, IC_type, language) that the shell is probably meant to call for any page. Until MCU02 follows, it needs special handling wherever pages are treated generically.

I'll switch the constructors to ConfigPage(ConfigModel()) and TrimPage(TrimModel()). I'll give each page a Load override that ignores the language and forwards to LoadSettings. MCU02 titles come only from the type, so language has nothing to do here. I'm keeping LoadSettings rather than folding it into Load, since existing callers probably still use it. I also won't override Initialise. Unlike the protected-variant pages, MCU02 has no extra creation step to add.

In AfterLoad the trim byte at TrimIndex(1) is currently packed by hand as loaded_selection(kTrimLdo) * 16 + loaded_selection(kTrimBor). I'll express that through LoadedFields({kTrimLdo, kTrimBor}), presumably a shared helper for the same high-nibble/low-nibble packing. I still need to confirm it packs exactly that way and handles out-of-range selections the same. The header needs matching base classes and override declarations. Tests should pin down three things: Load sets the same title as LoadSettings for each known IC_type; an unknown type leaves the title alone; and AfterLoad produces LDO*16+BOR for several selection pairs.